When a log has a long stretch with no samples, such as an hour of silence between two bursts of readings, the graph window draws one straight line across the empty stretch. That suggests data existed where none was recorded. The line should break across such a gap, leaving samples that are a second apart joined as before, so that readers can see where recording stopped.

The graph window already turns non-numeric values into gaps, since a NaN point splits a QCustomPlot line, and it plots keys as whole seconds since the epoch in UTC. It does nothing special when time itself jumps between samples, so points an hour apart are joined. I want the series builder to notice when the spacing between consecutive keys is far above the normal sampling step and put one NaN point between them. The NaN's key has to fall strictly between the two real samples so that the data stays sorted by key. The simplest choice is probably the midpoint or the second after the last sample. Inserting the NaN from inside the existing value conversion would not work, because that step only looks at one sample at a time and cannot see the jump. How large a gap counts as a break still needs deciding: one second must never trigger it, and an hour clearly must.

The test builds twenty samples of "1.5" at noon on a single day, ten of them one second apart, then an hour's jump, then ten more. It expects 21 points. Index 10 must be NaN, with its key strictly after start+9 and strictly before start+3610. Every other index must hold 1.5. This pins down that exactly one break is added, where it sits, and that the normal one-second spacing is left alone.